The measure tool reports only wall-clock seconds and peak resident memory for the command it runs. On a busy machine, wall-clock time jumps around between runs, so comparisons are noisy. It should also report the processor time the command used, counting both user and system time. That figure is steadier under load and gives benchmarks something more reliable to compare.

Today the tool times the child from start to exit with CLOCK_MONOTONIC, waits for it while collecting an rusage, and prints "SECONDS PEAK_KIB" using ru_maxrss. Wall time includes any time the child spends waiting while the scheduler runs other work. When the machine is loaded, that waiting inflates the number unpredictably. The rusage I already collect also holds ru_utime and ru_stime, so I can get processor time without adding another measurement. I add user and system time together, seconds plus microseconds divided by 1e6, and print the total as a third field with six decimals. The existing two fields keep their order, so a reader that takes the leading fields should still work.

Summing the two timevals field by field is fine: the microsecond parts can together exceed a second, but the division handles that. The header comment has to describe the new output. Any script that parses this line by field count probably needs a look. A test should check that three fields appear and that CPU time is reasonable for a busy-loop child.